Starting a program can stall for several seconds. After spawning a child, the starter waits until the child's environment shows in /proc, so the child is seen as one of its starter's world. A set-user-id program's environment can never be read by this user, so that wait always runs to its full bound. The wait also polls almost without pause, which can keep a child that shares the processor from getting on. Starts should return promptly in every case and stay bounded, and a test should catch a slow start.

AwaitChildShown currently loops until ProcessEnvironmentValue finds kStartedByVariable in the child's environment. Between looks it checks with waitid (WNOHANG, WNOWAIT) whether the child has ended, and it gives up after five seconds, sleeping 100 microseconds per round. ProcessEnvironmentValue returns nullopt both when the block is empty, which is the brief window before the kernel records where the environment lies, and when it cannot be read at all. A set-user-id child is unreadable for good, so the loop cannot tell "not yet" from "never" and waits the whole five seconds. Such a child is never one of this user's anyway, so waiting for it gains nothing.

I'll give the platform layer a ProcessEnvironment(pid) that returns the raw block from /proc/<pid>/environ: nullopt when it can't be read, empty while the child is being set up or after it has ended. ProcessEnvironmentValue can be built on top of it. The wait stops on nullopt or on any non-empty block. It does not need to look for the variable itself, since every child's environment carries the starter's note. An empty block falls through to the waitid check, which covers a child that has already ended.

For the pacing I'll use the retry helper from fd_io.h with the same five-second bound instead of the fixed 100 µs sleep. I expect it to look once right away and then sleep for growing pauses, but I still need to confirm that. This keeps the usual case fast without a near-busy loop. For the test, a helper command can time a start and then end the child, and the test can assert that starting a set-user-id program takes well under the bound.